Polyline records loaded from a project file are refused when a coordinate is not a number, but huge finite coordinates such as 1e308 still load. Later arithmetic on them, such as areas and squared distances, can overflow. Project loading should refuse coordinates outside the range that DXF import accepts, and still accept values exactly at that range's edge.

Today the polyline record test only shows that a NaN vertex coordinate makes CreateEntityFromProject return nullptr. Nothing checks finite values that are far too large. A shared limit, kMaxCoordinate (1e12), is now in place in the point header, together with IsCoordinateInRange, which is a fabs(v) <= kMaxCoordinate check. Because NaN fails that comparison, a single check covers both NaN and overflow-sized values. The record readers should use this shared check, so the project loader and DXF import apply the same range instead of each keeping its own limit. The line record loader gets the same treatment.

The test should vary the first coordinate after the count. NaN, 1e308, and a value slightly past the negative limit must be refused. kMaxCoordinate itself must load, which pins the comparison as inclusive. I'll loop over these values and stream each x into the failure message, so a failing case is easy to identify.